When the expire command reports that a mount path cannot be reached because its root folder is unreadable, the message does not say which root folder failed. Operators need that folder named to act on the failure. Reading every mount path's stored logs should also be reusable by other commands, not kept inside expire.

Today ExpireCommand calls service::ListReadPlaces itself, sizes logs_ to match, and then, for each place that has a context and holds the root, calls ReadStoredLogs. On failure it sets why to "its root folder cannot be read: " plus the error text and drops the context. The same per-place loop then treats a place without a context as unreachable. The why text leaves out the folder, and other commands that need the same listing plus reading would probably have to copy this loop.

I will move the listing and the read into one helper declared next to ReadStoredLogs. It returns the listing's error unchanged and assigns one StoredLogs per place, index by index. It also adds context->getRootFolder() to why before it resets the context. The helper returns success even when single reads fail, so expire keeps its empty-places and unreachable handling. The helper's file will need CliSupport.h for ErrorText. A test should pin down that a place with an unreadable root loses its context, that its why names the folder, and that logs stays aligned with places.